Every message the skin downloader writes to the console comes out untagged, so skin messages can't be told apart from networking or page-loading messages. That covers failed downloads, refused redirects, empty archives, install results and failed deletions. Someone chasing a skin install problem has to read through everything, and there is no way to show or silence just the skin messages. The skin downloader's log lines should carry the same skin category used by the rest of the skin code. Reading the skin output should then mean filtering on one category. The message texts themselves should stay as they are.

Right now every call in SkinDownloader goes through ConsoleLog::log with only a format string and its arguments. That covers the invalid download address in downloadSkin, the deadline, redirect and network-error paths in onFinished, the empty-download check in install, the success and failure summary in finish, and the three failure paths in deleteSkin. None of these says which part of the program it comes from. The messages are already worded as "skin download failed" or "skin not installed", so a human can guess, but a filter can't.

The project is moving the whole console log to categories. Networking code such as the cast server, the setup request service and the news feed list logs under logNet. Help pages log under logModels. The skin reader, the skin archive installer and the view parsing for skins log under logSkin. The downloader clearly belongs with the skin code: it produces installed skins, calls into SkinArchiveInstaller, and reports in skin terms. It might seem natural to file its download failures under logNet, since they come from QNetworkReply. I'd rather keep the whole story of one skin install under one category. Someone debugging why a skin didn't arrive wants the redirect refusal, the empty file and the final "skin not installed" line together. Splitting them across logSkin and logNet would undo the point. So every call here takes logSkin as its new first argument.

The format strings and arguments stay exactly as they are. That includes the one in onFinished that uses %d with m_deadlineMs / 1000 while most others use %@. I'm not touching that, because this work is only about attaching a category. The same goes for finish: it still logs either the installed names joined with ", " or the reason and detail, then emits finished and shows the alert if there is a presenter.

One spot needs care: the symlink branch in deleteSkin. It returns QFile::remove(path) or a comma expression that logs and then yields false. The logging call sits inside that expression, so the category has to go inside the parentheses without changing the short-circuit. Logging must still happen only when the remove fails, and the function must still return false in that case. The two other "failed to delete skin" lines, one before the symlink check and one after the rename into the work folder fails, get the same category. That way all three deletion failures read alike.

Other things to check before building: this file must be able to see logSkin, which probably means the header that declares the categories needs including here if it isn't already pulled in. ConsoleLog::log must also have an overload that takes a category first and still accepts the variadic format arguments. The other files are already calling it that way, so the overload likely exists. Any remaining old-style call anywhere would either fail to compile or go out uncategorised, depending on whether the old signature is kept. That is worth a search across the project.

For tests, I'd want a check that a failed skin download, such as an invalid link passed to downloadSkin, produces a console entry tagged with the skin category and still carrying the text "failed to create skin download". A second check should cover a failed delete of an unknown identifier: it logs under the same category and returns false. If the log can be captured per category, a third check should confirm that a successful install's "installed skin" line lands there too.